There is no single place that gives the folder where BASS plugin libraries are kept. Code that needs that location has to build it by hand. I want a helper that names the application's "plugins" folder, alongside the VST Plugins folder, without creating it, so every caller gets the same path.

FileUtils already has folder helpers. getVSTDir returns the application directory plus "/VST Plugins" and does not create anything. getRecordDir instead sits below the user directory and calls mkpath. The BASS plugins folder holds shipped libraries, so it belongs beside the VST folder under dj::get_application_directory(), and it should only be named, never created. An installed application folder is probably read-only, so a mkpath there would fail or leave stray empty folders. I'll model getBassPluginsDir on getVSTDir and not on getRecordDir. I'll also add a short comment on getRecordDir saying why recordings go under the user folder, so nobody copies the plugin pattern to it.

The header needs the declaration, plus comments on both plugin helpers saying "not created". A test should pin down, for both the VST and BASS helpers, that the returned path equals the application directory plus the expected suffix, and that calling the helper does not change whether that path exists.